A read from the peer that is packed with short chat lines, each with a message glued behind it, is far slower to parse than a read of the same size holding only shots. This matters because a peer can fill every read that way. The in-memory benchmarks should measure one full read of each kind, so that the gap is visible and stays closed.

The in-memory benchmarks cover the match engine and ship handling but nothing of the reader. For each chat text, the reader's glued-message search calls runEnds over the text and then tries every place in it. A chat text runs to the end of the data, so a read of many short chat lines repeats that work once per line and grows roughly with the square of the read. I plan to change the reader to find where runs start in a single pass, since that depends only on the bytes that follow. A benchmark should show both the problem and the fix. It also needs the protocol header included.

The benchmark builds one read from a repeated unit: either "TIRO:A0" or "USER_MSG:a$WINGAME$". It adds only whole units while they fit within protocol::ReadSize, so no partial message is left in the tail to skew the result. Each iteration uses a fresh MessageReader, so earlier reads leave nothing behind, and DoNotOptimize keeps the result of feed. I label the two arguments, report the time per read in microseconds, and expect the two cases to come out comparable.